When two equations' solution curves cross at a very small angle, the solver reports several nearby points as distinct solutions. This is because the residual test holds along a stretch of both curves. Such a crossing should yield its one true solution, found accurately.

Today Recorded passes the point found in a cell straight to AddSolution, and only afterwards checks the Jacobian for singularity. Near a shallow crossing, every point along the stretch where the residual is small passes as a solution. The merge window cannot collapse them because they are spread too far apart. My fix is to polish the point with a few Newton steps before it is compared with the stored ones, so that points from that stretch land on the same root and merge. The residual is no guide where the Jacobian is nearly singular, so I damp the steps by the natural monotonicity test instead. A step is accepted when the Newton step from the landing point is clearly shorter.

Several limits keep the polish conservative. Steps stay in the domain and are capped in total at 1e-3 of its size. I stop at a double root, where full steps only halve the distance. The point moves only if the last step falls within SameRootDistance times (1 + sum |x_k|), so an unsettled polish never degrades the original. The singular-Jacobian handling that follows AddSolution keeps its place, now applied to the polished point. A battery test with curves crossing at a 1e-7 angle should pin down that exactly one solution comes out, at the cubic's root.